The comment on the drain's final stay says it exists because of PipeWire's long output periods. That is narrower than what the code does, and it misleads anyone reading it. The heard-recitation tests also need to keep recording long enough at deep outputs.

When a timing update arrives, onTimingUpdated works out what has been played: the read index minus the bytes for sink_usec. If that reaches m_end, it sets m_confirmed and arms a stay of sink_usec, or MinimumStayUs if that is larger. When there is no timing, the stay is MinimumStayUs alone. Nothing in that logic is specific to PipeWire. It treats the reported latency as an estimate and waits as long again, so the end is still heard if the estimate was short. The comment should say that. I considered a server-specific branch or a bigger margin, but the general rule already covers both cases, so I am not changing the behaviour.

The tests show the same effect from the listener's side. A deep output hands its recorder what it rendered in blocks up to its depth long, so the end of a recitation reaches the recorder later. useOutput should set recordOnMs to 1500 for shallow outputs and 4000 for deep ones, and recordingToHere should wait on that value. The test should check that the recited end appears in the recording at every output depth.